The full-repaint table in the panel benchmark (section 6) reports how long a repaint takes but not how many heap allocations JUCE's renderer makes while painting the open panel. Allocations per repaint are a likely source of cost and jitter, so the table should gain a column that gives that count for each product and size. That way allocation-heavy paint paths show up directly next to the timings.

Today, section 6 builds each editor and times the full repaint against a blit floor. It then calls paintPanel once, untimed, into target, blits the pre-scaled images into floorTarget and compares the two images. That single untimed paint is the natural place to count allocations. Counting inside the timed loop would disturb the medians. I wrap that one paintPanel call in an allocations::Scope from AllocationHook.h and read scope.count() before the scope ends. The hook itself presumably replaces global operator new and keeps a counter. That still needs a look, to confirm the counter covers array and aligned forms and is safe if the renderer allocates off-thread. I also need to confirm that count() reports only what happened since the scope opened.

The new header column goes between "ratio" and the largest-difference column, and the row gets std::to_string (allocated) in the same position so the columns stay aligned. The count is a single sample, so one-off caches filled on the first paint would inflate it. That paint is not the first, though, because the timed repaints have already run by then. A test should check that a trivial allocation inside a Scope is counted and that nested or sequential scopes don't leak counts into each other.